Dropping or opening many files and folders at once into the gallery session history can freeze the interface. The offer-all path appears to ask the disk about each item on the GUI thread, and a slow or hung drive blocks everything. That disk work should happen off the GUI thread. The history must still stay correct: drops go to the session they were made on, and later resets, offers and closes are logged and applied in the order the user made them.

SessionLogger is GUI-thread only. As I read it, offerAll asks the disk what each dropped URL is right there, and that can hang on network or removable storage. Every row also binds `:parent` to activeId() inside bindRoot, so a write always lands in whatever session is active at that moment. If I just move the disk check onto a worker, both of these break. The active session can change before the reply comes, and reset, offer or close called in the meantime would write their rows ahead of the dropped folders. Replay rebuilds sessions from the row order, so that would change what a rebuilt session holds.

So I capture the target session id when the check starts and pass the id explicitly through bindRoot and a new offerInto, and write the answered URLs into that session in one transaction. While a check is outstanding, reset, offer and close queue themselves in order and run after the answer arrives. I prefer queueing to running them at once or cancelling the check, since either of those would lose or reorder user actions. setActiveId is not queued. It must not forget an empty session that a pending drop is headed for. The answer comes back through a shared ReplyTarget, which the destructor closes before leaving the worker, so a late reply cannot touch a dead logger. Draining the queue needs care: if a queued operation starts another check, the ones after it must keep waiting. Tests should drop a folder and then call offer, close and reset before the answer arrives, and check the row order. They should also switch sessions mid-check and confirm the offers land in the original session, and destroy the logger during a check without a crash.